Our image-processing benchmarks (Lanczos3 resize, drop and frame soft shadows, frame merge, flatten onto background) already time themselves by wall clock. Their CPU column, though, probably counts only the thread that runs the benchmark loop, so any work done on other threads is missing from it. That makes the CPU column useless for judging how much total work a change such as a faster column filter saves, compared with how much it just redistributes. Each benchmark should report CPU time for the whole process, while wall-clock time remains the headline figure.

Every benchmark here is registered with millisecond units and `UseRealTime`, so the reported time and the iteration count are driven by wall clock. The CPU column, though, is by default the CPU time of the thread running the benchmark loop. If the resampling, shadow and merge code spreads rows across worker threads, which I think is likely but still need to confirm, then that column leaves out most of the work. It can even fall well below wall time while the machine is fully busy. I'm about to speed up `filterColumn` with an AVX2 path, and I want to see whether total CPU drops, not just elapsed time.

The fix is to add `MeasureProcessCPUTime()` to each registration and keep `UseRealTime()`. One alternative is to drop `UseRealTime` and let process CPU drive everything. That would change what the headline number means, and it would throw away the comparison with earlier wall-clock results. Another is the benchmark's own `Threads()` setting, but that is the wrong tool. It runs several copies of the benchmark body, while the threading I care about lives inside the library calls. With both options set, wall clock still governs iterations and the main time, and the CPU column becomes the sum across all threads. Comparing the two columns then also gives a rough view of parallel efficiency.

All five registrations get the same treatment, so the numbers stay comparable across the file. The `SetItemsProcessed` counters stay as they are. I'd expect their rate to keep being computed against real time because `UseRealTime` is still set, but I should check this in the output rather than assume it. One caveat is that process CPU time also counts any unrelated background threads in the process. For a dedicated benchmark binary that should be negligible.

There is nothing to unit-test in the benchmark file itself. The check is to run it and see that the CPU column is at least roughly the real time, and exceeds it when work is parallelised. The correctness of the new vector column path is a separate matter. It belongs in the resample test that compares the SIMD and plain outputs, where I'm adding a width that leaves a byte count not divisible by 16, so the scalar tail after the vector blocks gets exercised.